In the menu, a pointer press that begins on one page still counts on the next page. Suppose the player taps the main page's HQ entry, holds it until HQ is showing, and then lets go while holding Down to scroll an open mail. That release stops the scroll, as any release on HQ does today. The release should leave the scroll alone, because the press was never made on HQ. A release of a press that was made on HQ should still stop it. Without this, pages react to input that was meant for another page.

Today ZVMenuScreen::OnStylus passes every stylus event that gets past the sequence and busy-frame checks on to the current page. For HQ it calls HQPagePointer for all of them. So when a pointer goes down on the main page's HQ entry, which opens HQ, the later release lands on HQ as if the press had been made there. HQ treats every release as the end of a scroll, so a Down-driven scroll of an open mail stops. The underlying problem is that nothing records which page a press started on.

The fix is in the menu screen. It keeps a per-page record of held presses in Presses. A stylus down is recorded against CurrentPage. A stylus up asks whether its press belongs to the current page. Moves check whether the held pointer came from elsewhere. When the answer is "elsewhere", OnStylus returns 1 before any page handler runs. LeaveAndEnter calls Presses.See(CurrentPage) so that every entry counts as a fresh showing, including a page shown again while a key is still held. Activate clears Presses so that input held from another screen belongs to no page. I put this in the dispatcher and not in HQPagePointer because Help and Controls have the same problem, for example a tap from the HELP entry lighting or opening a topic. One gate covers all of them. The key path in OnKey needs the same ownership check. Help already records a key pressed while its frame moves and acts on its release, and that behaviour has to keep working under the new check.

For edge cases, the sequence page still returns early. A busy frame still returns 0 before the new check. A press made on HQ itself must still stop the scroll when released.

The HQ test runs two cases. In the first, the pointer is tapped on MainEntrySprites[0] and HQ is settled. In the second, HQ is entered and tapped over empty space. Each case then opens the first mail with Return, holds Down, ticks once and asserts ScrollY equals ScrollStep. It releases the stylus at (5, 5) and ticks three more times. ScrollY should then be four steps when the press came from the main page and one step when it came from HQ. The Down key is let go at the end of each case.